When a test that uses the pseudo-terminal pair helper crashes or is killed, the socat process it started keeps running as an orphan. Those leftovers pile up across test runs. The socat child should always die together with the test process, however that process ends.

PtyPair's constructor starts socat through a QProcess, socat_, which creates two linked ptys, A and B, in a temporary directory. Presumably the destructor or QProcess's own teardown stops socat when the test exits normally. If the test segfaults, aborts or gets SIGKILL, no destructor runs, socat gets reparented and keeps running, holding its ptys. Cleanup in the destructor or in atexit can't cover those paths, so the kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal socat when its parent dies. QProcess's setChildProcessModifier runs a callback in the child after fork and before exec, and the setting survives exec. This needs <sys/prctl.h> and is Linux-only, which probably fits since the helper already depends on socat and ptys. One edge case: the death signal fires when the forking thread exits, not only the process, so the PtyPair should be built on a long-lived thread. A test should kill a process holding a PtyPair and check that socat is gone afterwards.